In the step parser, the local variable that holds the looked-up command is called `spec`. Next to `step`, `value` and `argv`, that name makes the loop harder to read, because it describes the kind of record rather than what it stands for. I want the parser to refer to the matched entry as the command it is. Nothing the user sees should change: the same usage errors with the same wording, and the same accepted arguments. This is a readability cleanup only.

In `parse_steps`, each command name in argv is looked up with `find_command`. The result is kept in `spec` and used for every check after that. It supplies the name stored into the `Step`, the `max_args` cap on the numeric-argument loop, the per-argument `min_value`/`max_value` bounds passed to `parse_number`, the `min_args` check, and the "takes at most" error. All of these read a property of the command being parsed, so calling the variable `command` makes each condition read the way it works, for example "command->max_args". The error message already says "Unknown command".

I am only renaming the local. I am not renaming `CommandSpec` or `find_command`, because the type name can stay descriptive of the record while the variable names the thing in hand. Every use inside the loop body has to change together so none is left pointing at an undeclared name. The compiler will catch any miss. The wider name pushes the "takes at most" `fprintf` call onto a longer line, so I should check it against the project's line-length or formatter settings and rewrap it if needed. Other files may also use `spec` for `CommandSpec` values, and it is probably worth a look for consistency, though I am not changing them here.

No behaviour changes. Existing tests for unknown commands, out-of-range arguments, and too few or too many arguments should still pass with identical stderr text and return values. If those cases are not yet covered, a test pinning each message would show the rename is purely cosmetic.